A release served from several mirrors under one name can only be handled one server at a time. Upload takes a single ftp:// address, so each mirror needs its own run. A client may then meet a mirror whose list names files it does not yet hold, or read a newer list on one mirror than on another. Verify also checks one server alone and cannot tell that a mirror lags. Both commands should accept several servers. Upload should place the list only once every mirror holds every file. Verify should name a mirror that lags or is missing files. The help text and exit codes should describe this.

Today the verify subcommand binds a single SERVER positional to verify.server, and upload binds a single URL to upload.url. Both are strings, so CLI11 takes exactly one value. The upload help describes one FTP server: data files go up first, each renamed into place whole, and the list goes last. That ordering protects clients of one server. With mirrors, though, the list can land on mirror A while mirror B is still missing data. Running upload per mirror cannot coordinate this. The fix is to let one invocation see all mirrors.

I plan to turn both options into vectors, verify.servers and upload.urls. CLI11 then collects every remaining positional, and ->required() still demands at least one, so a single server keeps working. I prefer this to a repeated --mirror option because the mirrors are peers of the same name, with no primary and no extras. A plain list of positionals says that and keeps the existing command lines valid. The upload help should spell out the new ordering. Data files go to all mirrors at once. The list is placed only when every mirror holds every file, and then on one mirror after another. --prune runs only after the list is in place on every mirror. The verify help should say that, given several servers, it checks each one and also checks that they hold the same list and every file of every list in place, naming any mirror that lags or misses files.

The exit-code text also has to change. A lagging or incomplete mirror is a verify fault, which is code 1. The same address given twice to upload is a command-line error, which is code 2. Otherwise upload would open two connections to the same place, and the "every mirror holds every file" check would be meaningless. Duplicate detection probably belongs where the URLs are parsed, and how it treats a trailing slash or an implied default port still needs a look. The UploadOptions and VerifyOptions structs, and the code that runs upload and verify, must change to use the vectors. The vector field names here must match theirs.

Tests should pin down several things. One server still behaves as before. A duplicate URL gives exit 2. A non-ftp address among several still gives exit 2. The list is uploaded to no mirror while any mirror lacks a data file. Verify returns 1 and names the mirror when one mirror holds an older list or is missing a file. Verify returns 0 when all mirrors agree.